The emulated card keeps two separate tallies of store reads. One holds requests, sectors and the lowest sector read, with its own reset. The other is the read counters that also carry the latency model. They can disagree: the sector tally is taken before the fault check and the actual read, so a read that fails still counts. I want one set of counters where the store's requests, bytes and sectors describe only what the card actually served, and one reset that clears all of it. Benchmarks and tests can then trust a single figure.

Right now a store file's read calls `NoteStoreRead(first, last)` as soon as it has worked out the sector range, before `StoreReadFails` is asked. A request that hits a bad sector still adds to `storeReads_` and `storeSectorsRead_`. Only after the image read does `ReadServed(got, true)` bump `reads_.requests`, `storeRequests` and `storeBytes`. So the two tallies drift apart exactly where a benchmark or test would want them to match. Resetting also takes two calls: `ResetStoreReads` and `ResetReadCounters`. The lowest-sector figure has no reader that I need to keep, but I should still confirm no other caller uses it.

I'll drop the separate tally and its accessors, and add `storeSectors` to `CardReadCounters`. `ReadServed` becomes the info/command path with no flag. A new `StoreReadServed(offset, n)` calls it, so the request count and modelled time stay shared, then adds the store request, the bytes and the sectors touched. The sectors come from the byte offset where the read started within the store file and the byte count actually returned: `(offset + n - 1) / kSector - offset / kSector + 1`. That counts sectors in the file, not absolute card sectors, but the count is the same. It reflects a short read at end of file instead of the requested range. I'm guarding `n > 0` so the arithmetic can't underflow, although callers only report `got > 0`. The store read has to capture `position_` before `ReadImage` advances it. The continue-archive benchmark has to switch to `ResetReadCounters` and read `storeRequests` and `storeSectors` from the counters.

A test should pin down several things. A 512-byte read from mid-sector touches two sectors. A read past a file's end counts only the bytes served, and their sectors. A read at end of file, or into the faulted sector, counts nothing. An info read adds a request but no store figures. Modelled seconds follow the per-request latency. Reset zeroes everything. The read-ahead test can also check that every store sector is counted exactly once.